The album of a folder shows only the pictures the gallery page takes. Pictures the gallery does not handle, such as PNG, WebP, HEIC or AVIF files, sit in the folder but never reach the album. A folder that holds only such pictures gets no album at all unless it links to other albums. These pictures should appear in the album in its usual order, with a thumbnail and a high-density thumbnail. A picture that browsers cannot display, such as a HEIC, should always get a preview so its lightbox works. The gallery page and the gallery's own thumbnails must stay as they are.

Right now the album is built from the run's cells. Each picture gets a high-density thumbnail in Thumbnails@2x and, when it is longer than kPreviewSide, a preview in Previews. The small thumbnail comes from the gallery's own Thumbnails folder. BuildAlbum returns early unless the run ended Done, or ended NoPictures with links leading somewhere. AlbumFolderFault checks the large thumbnail folder and the preview folder. Pictures the gallery does not take therefore have no small thumbnail to point at, and a folder holding only such pictures returns with no album.

The gallery's own thumbnails belong to the run, so I do not want to write into its Thumbnails folder. I give the album a third image folder instead: AlbumPaths gains smallThumbnailFolder, which is P / "Thumbnails@1x" with a trailing separator, and which MakeAlbumPaths fills in. AlbumFolderFault then has to check all three folders, and its comment changes from "both" to "all three". For a name where IsAlbumOnlyPictureName is true, the IAlbumImages contract grows. The picture also gets a thumbnail at lThumbSize under the same AlbumImageName, marked ownThumbnail. When browsersShow is false it gets a preview however small it is, capped at kPreviewSide. I document this in the header. A separate interface for album-only pictures would duplicate the remake, counts and warning rules, which are the same.

BuildAlbum has to list the folder's album-only pictures in name order and make their images after the run's cells. index.html must still be written in the album's order through SortAlbumPictures, not in the order the images were made. The early return changes too: Done or NoPictures continue, and NoPictures stops only when nothing leads anywhere and there are no album-only pictures. If the folder cannot be listed, the album gets none of them rather than failing. AlbumImageName's comment should name Thumbnails@1x as well, and AlbumPicture needs the ownThumbnail and browsersShow fields. The page writer probably has to use them, which still needs a look.

Tests should pin down several things. A folder with only PNG or HEIC files gets an album with links and without them. Its images land in all three folders, and a HEIC smaller than kPreviewSide still gets a preview. A non-folder at Thumbnails@1x is a fault before anything is written. The gallery page and Thumbnails stay untouched. Remake and kept counts should cover all three images, and index order should follow the sort rather than the order pictures were made.